The start values (x, n, k1, k2, the M, N and p of the three distribution rows, Alfali, Alfare, kli, kre, Sigmafaktor, Umgebung) are written down twice: once as numbers in the analysis code that resets the state, and again as ready-made texts such as "0,8" in the form that fills its edit fields. The three rows are also spelled out one by one wherever they are touched. The values and the texts can drift apart unnoticed. I want one place that defines the start values, and the rows handled alike, with the program behaving exactly as now.

Right now `Startwerte_setzen` assigns every start value as a literal: 80/100/0.8 for row 0, 30/50/0.6 for row 1, 21/70/0.3 for row 2, and so on. `TForm1::Standardwerte_setzen` calls it, then writes its own literal strings into the edit fields. In this file the local `Zeile_von(z, s, i)` switches over the row number and picks `P0_Tabelle`, `mue0`, `sigma0`, `Verteilung_p0`, `p0`, `M0`, `N0` (or the 1 and 2 fields, the default case being row 2). The property test and the edit handlers each build their own arrays or structs of the same per-row fields.

The root problem is that the state has three numbered rows but nothing that names "row i". So every consumer rebuilds that mapping, and the start values live in two forms. I'll make a shared accessor that yields references to a row's table, mue, sigma, p, M and N, plus one that gives the kind of distribution from the switches. I'll also make a shared constant record of start values with per-row arrays. `Startwerte_setzen` then copies from that record and loops over the rows. The form formats its field texts from the same record with `Zahl_ganz` and `Zahl_allgemein`, so there are no hand-written strings left. I'm renaming the local helper to `Zeile_mit_Art` so it doesn't overload the shared `Zeile_von`. It just combines the row's references with its kind.

There are subtleties. `Zeile_mit_Art` takes `&r.Tabelle`, `&r.mue`, `&r.sigma` from a temporary row value. That only works if those members are references into `Zustand`, so I need to check the new row type's definition. Writing `r.M = Start.M[i]` through a const row value also relies on reference members. The row accessor's handling of an index other than 0 or 1 should keep the old default behaviour of falling back to row 2. I also need to check the types in the start record: p, Alfali, Alfare, Sigmafaktor and Umgebung are formatted with `Zahl_allgemein`, and the counts with `Zahl_ganz`.

The form texts are the main risk. `Zahl_allgemein(0.8L)` has to produce exactly "0,8" with a decimal comma, 1.96 has to give "1,96", and 5 and 95 must stay plain integers. A test should pin down that resetting yields the same values as before in every field of `Zustand`. It should also check that the formatted start texts equal the former literals, and that writing through a row of index i modifies the matching numbered members.